The decimal field's range limit is computed separately in several places: the CSV importer, the table schema's CHECK constraints, and the Decimal type itself. The UTF-8 helpers are also declared in the general types header. The limit for a packed decimal of a given byte size should have one definition that every place uses, so the places cannot drift apart. The UTF-8 helpers should live in their own home.

Today the Decimal template gets its maxCents as pow10(digits) - 1, where digits is 2*B-1. The CSV field rule's rangeOf and the schema's columnSql each rewrite the same pow10(2 * f.size - 1) - 1 by hand, because they only have a runtime size and not the template parameter. I want a constexpr helper, decimalMostCents(bytes), next to pow10. It takes the byte count and returns the largest hundredths value, which is 2*bytes-1 nines. Decimal<B>::maxCents then becomes decimalMostCents(B), so it keeps the same value at compile time. The callers elsewhere can now share one range computation through a field-level value range instead of each switching on the type. The negative bound stays the mirror of the positive one.

I am also dropping the utf8Length and utf8Prefix declarations from this header, since they are moving into a dedicated UTF-8 header. Every file that used them probably needs that new include, and that still needs a look. A test should pin down that decimalMostCents(1) is 9 and decimalMostCents(4) is 9999999. It should also check that Decimal<B>::maxCents, the schema CHECK bounds and the CSV import bounds agree for the same size.